The codebase mixes two ways of attaching pointer and reference markers in declarations: most files bind them to the variable name (GameContext &ctx, const char *), which clashes with the style the project wants and with new code. Bring the input code in line so that references and pointers sit next to the type (GameContext& ctx), with no change in behaviour, so the style is consistent and diffs stay clean.

The input file writes references with the ampersand against the name: the range-for loops in the CInput constructor over keyCode and padMask, the update signature and its local ReplayState reference, and the free functions applyPadButtons and installButtonAssignments. Its header repeats the same spelling in the declarations of update, installButtonAssignments and applyPadButtons. The newer code, such as the subsystem creation code now moving into its own file, already writes GameContext& ctx, so the mismatch is only cosmetic, but it is visible and makes every touched line a style argument. I want the marker on the type everywhere.

The change is purely textual: no names, types or logic move, so menuPressed, the pad mask computation in padMaskOfBit and the key.cfg read stay exactly as they are. I edit declarations and definitions together so the header and source read the same. The same sweep probably has to reach the other shell files (the runner with KeyEdge and showLoading, the developer floor code, the test helpers with BareContext and tilesOf), and a formatter setting would keep it from drifting back, though whether one is configured still needs a look. No new test is needed. The existing input and replay tests should simply still build and pass unchanged, which is the check that nothing but spacing moved.